The test for a touch that loses the mouse only releases the button over the desktop before checking the touch release. That leaves unchecked whether the release comes at the moment of loss. It also leaves unchecked whether later moves with the button still held send anything. The test should pin down both, so a stylus that keeps following the pointer after losing the mouse is caught.

Today ExpectATouchThatLosesTheMouseIsReleased sends WM_CANCELMODE to the window holding the capture and waits until CaptureOf(main) is null. It then calls ReleaseOverDesktop(false) and only afterwards waits for releases + 1 WM_LBUTTONUP entries in the emulator's log. So a release that shows up only when the button goes up passes, just as one sent at the loss does. A stylus that keeps moving after the loss is never exercised.

I want to wait for the touch release right after capture is gone, before the button goes up. Then, with the button still held, I note touches().size(), move to (160, 101) over main, and expect no new log entry within kQuietMs. On failure the message reports the stray message in hex. Only then do I release over the desktop. The existing check that no second WM_LBUTTONUP follows stays. The check on the last entry now means the point before the loss, so the header comment describing this test needs the same update.